Text helpers for UTF-8 are written again in several modules. Subtitles, catalog and downloads each carry their own validation, encoding, trimming, lower-casing and cutting, and the copies can drift. Every module should share one set of these text helpers, and behaviour for callers should not change.

The subtitles encoding header declares its own isValidUTF8, which rejects overlong forms, surrogates and values past U+10FFFF, and its own appendUTF8. The source file implements both by hand. Other modules repeat this pattern: catalog has trimSpace, asciiLower and cutToBytes, downloads has cutUTF8, and subtitles has a public trimSpace and a private lowerASCII. I am moving all of these into a single base text header. The subtitles and catalog headers keep their old names through using-declarations, so existing callers in the subtitles namespace still compile without edits. That is why I prefer aliases to renaming every call site.

The shared versions need to keep the same rules. That means the same validation limits, and an invalid byte must never count as white space. One difference needs checking first. The subtitles trimSpace returned a string_view while catalog's returned a std::string. Callers like toVTT call starts_with on the result, which works with either type. A test should check that isValidUTF8 still rejects overlongs and surrogates, and that appendUTF8 still round-trips four-byte code points.